The link now holds back a request that has the same shape as an earlier one that got no complete reply. It waits until any late reply to that earlier request has arrived and been discarded. The reply-handling fuzzer does not allow for this. Its per-transaction deadline is too tight for the extra wait. Its final clean exchange can also start while noise or scheduled pieces are still reaching the line. The fuzzer should allow exactly the extra time the link may now spend, and it should check the clean exchange only on a line that is truly idle.

Right now each fuzzed transaction must finish within `t.waitMs + 250 + t.replyBytes`: the fixed wait plus one read. Because of the new late-reply handling, a request whose function and reply length match the last unanswered one first sleeps until that request's read window ends. The window is its read end plus `kReplyReadBaseMs` and one millisecond a byte. The two requests share a reply length, so the extra time is at most one more read's worth. The bound becomes `t.waitMs + 2 * (250 + t.replyBytes)`. I keep it tied to that read time and do not loosen it further, so the fuzzer still catches a wait that runs past the window. The comment should say where the second term comes from.

The final check has a second problem. A fixed `clock.Sleep(Milliseconds(2000))` is not enough to call the line quiet. Up to 2 KB of noise takes over two seconds at 9600 baud, and pieces may still be scheduled. If any of these land during the clean exchange, it fails for reasons that have nothing to do with the link. I don't want to pick a larger sleep, because that is just another guess. Instead I keep the sleep, then drain the clock by advancing to each `NextEventTime()` until none is left. After that I advance to `std::max(clock.Now(), line.PeerIdleAt())` plus 50 ms of margin, which probably covers the link's quiet-line wait before it sends. `std::max` needs `<algorithm>`.

There is an edge case. If the last fuzzed transaction went unanswered with the same shape as the clean read, the clean exchange may still call its wait-out. By this point the window should long be over, so it should return at once. The test should pin down two things: every transaction meets the doubled bound, and the clean exchange on the idle line returns `0x1234`/`0xABCD` regardless of what came before.